When the device answers an EEPROM write frame too late, the updater takes that stale reply as the first read-back byte. Every later byte is then compared one position off, so the verdict reports errors that are not real. A wrong byte could also be hidden this way. A write reply that arrives after its window must never count as a read-back byte. A clean EEPROM should verify cleanly even after late write replies.

Today the EEPROM download test pins down the bad behaviour. With the last write frame held (--eeprom-held 7FF), that frame's reply (0) answers address 0. The device's real byte for address 0 then answers address 1. The run ends with "Error at address 0: 0 (!=11)", "Error at address 1: 11 (!=ff)" and "2 of 2048 bytes differ", and exits 6. The cause is plain: the read-back takes whatever byte is next in the stream, and a late write reply is still waiting there. The fix belongs in the read-back path. Before address 0 is read, any write reply that missed its window has to be drained or otherwise set aside. A mere shift by one would not do, because more than one late reply can be waiting.

I'll rewrite the test so it holds the frame before the last (7FE). Its reply then lands after its window, with the last frame's reply behind it. Both are waiting when the read-back begins. The expected result is a clean verification with no errors, EEPROM_DONE and exit 0. EEPROM_DONE must now come from shared test helpers, probably next to eeprom_progress, because the local constant goes away. The fault matrix needs a matching row. It should combine a late write reply (7FE=60) with a genuinely wrong byte at 7FF, so the test pins down that exactly that one byte is named and not an off-by-one cascade.